While the launcher is being hit by a steady stream of connections that never say anything, a second start can still fail to hand its message over. The launcher evicts pending connections to protect its descriptors, and a real start can be among those dropped. The sender then gives up. Every second start should be delivered and acknowledged under such a flood, so that activation stays reliable.

Today the launcher appends each accepted peer and then evicts the longest-waiting ones once peers exceeds MaxPendingPeers. A second start writes its frame right after connecting, but that frame is only read once readyRead fires. Under a flood, the peer can be pushed out before then. On its side, sendMessage breaks out of its connect loop on the first connection it owns, writes once and returns the result of that single exchange. A connection dropped without an answer therefore fails the whole send. I fix both ends. In acceptConnection I read whatever a new peer has already sent before the eviction loop runs, through a small ReadNow on LocalPeer. In sendMessage I move the write and acknowledgement check inside the loop, so an unanswered close is retried until the deadline. A repeated activation does no harm. Refusing a peer of another user still returns false immediately.

The test needs to pin this down under load. I add to floodOfIdleConnectionsStillHandsOver a background thread that keeps connecting to the same socket. It holds up to 64 sockets and closes the oldest beyond that. While it runs, six second starts are launched and each must exit with 0 within 20000 ms. A qScopeGuard stops the churn thread and joins it even if a comparison fails, which needs the atomic and thread headers.